When the operator closes the main menu while measured checks are still waiting to reach the history database server, the program simply ends. Nothing tells them that some results have not been sent yet. Closing should instead ask first. The question should name how many checks are waiting, and it should let the operator keep the program open ("Nie") or end it anyway ("Tak"). This matters because on a lab bench an operator may shut down the program or the machine without knowing that results never reached the shared database.

The main menu ends through reject, and today that only ends the dialog. The history service already keeps a queue of checks the server did not take. Its Queue().waiting count is what the history window's status line shows. The menu never looks at that count, so leaving loses sight of pending records. I want the menu's end to read the queue. If anything is waiting, it asks through the MessageService with a text that starts "Sprawdzenia czekające na wysłanie do serwera bazy danych: N." and it ends only on "Tak". The wording probably belongs in a shared place such as QueueTexts so the window and the menu say the same thing. Going through MessageService rather than a raw QMessageBox keeps the question scriptable in tests.

Edge cases matter here. An empty queue must not ask at all, so the existing endingTheMenu rows keep passing. Answering "Nie" must leave the dialog visible and not set a result. Answering "Tak" must end with Rejected, exactly as a plain close does now. The count should be read at the moment of closing, not cached.

The test makes a check wait by pointing R718_HISTORY at an unreachable socket and recording a SampleCheck, then waits until the queue shows one. It scripts No then Yes and calls reject twice. It verifies that exactly one message appears, that its text has the expected start, and the visibility after each reject. A scope guard unsets the variable, forgets the local history, drains the queue and clears the messages, so the waiting check does not leak into later tests.